When the program asks for a text value, such as a new name in the rename question, it currently shows a generic Qt input box. That box doesn't look or behave like the program's other windows. The rename prompt should use the program's own name window, so the question looks consistent with the rest of the application. Because only a name is being asked for, that window's folder-picking button should not appear.

Right now TMessageBoxPrompts::AskText builds a QInputDialog with the parent, sets the caption, label and initial text, centres it with CenterFormOn, and reads textValue() if the dialog is accepted. The program already has a name-or-path window, TNameOrPathForm, with its own label (cxLabel1), edit (cxTextEdit1) and a folder button (SpeedButton1). Using that form keeps the prompt consistent. Hiding SpeedButton1 matters because a name is asked here, not a path.

The form works differently from QInputDialog in two ways. Its exec() result compares against mrOk rather than QDialog::Accepted, and the answer comes from its Value member rather than from the edit directly. I construct it without a parent and keep the adjustSize and CenterFormOn calls. The includes switch from QInputDialog to the form's header plus QLabel, QLineEdit and QToolButton, since I touch those members. A test should drive the modal form, probably by polling activeModalWidget. It should check that the label and prefilled text arrive, that the folder button is hidden, and that OK returns the edited value while cancel returns false and leaves the text unchanged.